When the game is started with a level to watch, it resolves the level's full path up front. If the working folder has already been removed, or its path cannot be found, that step throws and the game stops. It should keep running and use the level path as given, since watching and reloading can still work.

Right now `level_reloader` fills `path_` in its member initializer list with the throwing form of `std::filesystem::absolute`. That form needs the current directory. If the working folder is gone or unreadable, it raises `filesystem_error` out of the constructor. So a failure that only matters for later reloads ends the whole session.

A try/catch in the constructor body comes too late, because the initializer has already thrown. A function-try-block would only rethrow. So I'm moving the work into a small free function that calls the `std::error_code` overload. It returns the whole path on success and the path as given on failure. A relative fallback resolves against whatever the working folder is at reload time, which is the best that can be done. I'll update the comment on `path_` to point at the helper. A test should pin down two things: with the working folder removed, building the reloader does not throw and `path_` equals the given path; in the normal case `path_` is absolute.